When the app closes and unsaved changes cannot be saved, it asks "Discard them and close?". Yes is the default button there, so pressing Enter throws the user's work away. When Yes discards work, No should be the default so that Enter keeps the changes. Tests must be able to tell these boxes apart.

Today MessageBoxes::askYesNo takes only the text. QtMessageBoxes always sets Yes as the default button and No as the escape button. The fake that tests use records every such question as Kind::YesNo. settlePendingEdits uses askYesNo for the discard-and-close question, so Enter there confirms the discard. I will add a DefaultButton enum with Yes and No to the interface. askYesNo gets a defaulted parameter, Yes, so existing callers keep today's behaviour. The Qt box will then set No or Yes as its default to match. Escape stays on No. I prefer this to a separate ask method because the box is otherwise identical.

The fake's header overrides askYesNo, so it needs the new signature with the same default argument. The fake should also record a new Kind, YesNoDefaultNo, so page tests can check which default was asked for. The same default appears in the base and both overrides, so calls through either type behave the same. settlePendingEdits should pass No. A Qt test should check that with No as the default, Enter answers false and the default button is No, and that clicking Yes still returns true.